At startup the application initialises the font configuration on a second thread while the GUI toolkit constructs its application object and connects to the display. That work overlaps with the toolkit's own font setup. Startup should stop doing this concurrent preload and leave font initialisation to the toolkit.

Right now `main` builds a `FontConfigPreload` right after `FutileBusLaunchSkip` and before `QApplication`. Its constructor starts a thread that calls `FcInit()`, and its destructor joins that thread at the end of `main`. So fontconfig is being initialised on a background thread at the same moment Qt's platform code starts up, and Qt probably touches fontconfig itself during that window. Whatever time this saves, it relies on fontconfig's global setup tolerating two threads at once. It also means a thread is started in `main`, and the comment above `busLaunch` is careful to run before any thread starts. I would rather drop the preload than try to synchronise it, because serialising `FcInit` ahead of `QApplication` would simply give the time back.

I am removing the class and its definitions, the `<fontconfig/fontconfig.h>` include, and `main`'s include of `StartupWarmUp.h`, which is no longer needed there. I still need to strip the declaration from the header, and probably the `<thread>` include and the fontconfig link dependency, unless something else uses them. `StartupWarmUp` itself stays. A test should confirm that the application still starts and renders text, and that no extra thread exists while `QApplication` is being constructed.